Exporting a grid to Excel gives the clerk poor feedback and two different progress windows. Whenever the workbook cannot be created, it says to check that Excel is installed, even when the folder is missing or read-only, or the name is a folder. A result too long for one sheet, or a disk that fills up, only gets the generic "导出出错" message. A long sheet is packed into its file under a second progress window. The export should run in one window, with 取消 working at every stage, including when the program closes. Each failure should get its own plain message: the folder, the row limit with its numbers, or a full disk.

Today `ExportGridToExcel` decides whether there is data from `grid->rowCount()`. It refuses an over-long result through `xlsxSheetHolds` with the generic `failureText`. It reads rows through `readRowsWithProgress` and then closes the writer in one of two ways. At or below `cellsPackedHere` cells it closes right on the GUI thread. Above that, `closeBeside` starts a `QThread`, opens a second `QProgressDialog`, and on 取消 hands the running thread to `ClosingBeside`, which waits for it, drops the shared writer and clears the temporaries later. Every `CannotCreate` becomes "请确认本机是否安装了Excel软件。", and every `WriteFailed` becomes `failureText`.

The misleading texts exist because the function never asks why the open failed, and the writer never reports what kind of failure it hit. The two windows exist because packing runs on a path separate from the progress machinery. The row count is a further problem. Asking the grid for its count up front can force a count or a pending sort to settle before any window shows, so the clerk's click looks dead.

I want the packing to become the last step of the same long work. The progress code should accept extra steps: a finish step that runs `writer.close()`, a stop hook that cuts the scratch files short through `stopClosingIn(folder)` so 取消 ends at once, and an acceptance check on the total when it arrives late. That removes `closeBeside`, `ClosingBeside`, the cell threshold and the shared_ptr writer. The writer can live on the stack, because nothing outlives the call any more. I could keep the beside-thread path and only fix its texts, but then two windows and a detached thread remain, and closing the program mid-pack still depends on a helper object that waits on quit. With one window, `LongWorkEnd::Cancelled` covers both the clerk's 取消 and a program shutdown.

The up-front check moves to the model: the shown rows decide "无数据". The row total comes from `gridRowReading(*model)`, and it may be -1 while the count is still coming. In that case the limit is enforced through `acceptTotal`, which records `counted` for the message and yields `LongWorkEnd::Refused`. `tooLongText` states the row count, the sheet limit minus the title rows, and both constants. Before opening, I check whether the path is a folder or the folder is missing, so `cannotCreateText` can say which, and it covers unwritable folders too. A row that fails records `writer.rowFailure()`, so a full disk reads as `storeFailedText` and not as a bad cell. A close that fails is told apart by `StoreFailed` versus `CannotCreate`. A `Done` end with `written` false still aborts, because `each` stopped the read. A failed `place()` reports that the file cannot be created.

The temporaries helpers are now shared under temporaries.h as `rememberTemporaryFolder` and `removeStaleTemporaries`, presumably because printing or other long work leaves scratch files too. Every call here has to follow the rename, and the old Qt includes (`QThread`, `QTimer`, `QEventLoop`, `QProgressDialog`, `<optional>`) go away.

Tests should pin down several things. A disk that fills while rows are written, or while packing, should give the full-disk message and leave no file. A refusal should arrive once a late count exceeds the sheet, with the numbers in the text. The progress window should appear before a slow count finishes. Closing the program during reading or packing should end the export quietly and leave nothing. Cancelling during packing should return promptly and leave no temporary behind.